The slicing planes can only be stepped one layer at a time with Page Up and Page Down, so there is no quick way to jump to a spot the user can see. A slice window (opened with the S key) is wanted that shows the current plane laid flat. Clicking a voxel in it should move the other two planes onto that voxel's layers, kept inside the grid. The current plane and each plane's shown or hidden state should not change. With no volume loaded, nothing should move.

Right now a plane's layer changes through MoveSlicePlane, which steps the current plane, through FitSlicePlanesToVolume when a volume arrives, or through the Slices menu, which puts a plane it turns on onto its middle layer. The new slice window draws the current plane from the CPU. A click in it gives a voxel in all three axes. So I need a routine, MovePlanesToVoxel, that copies Renderer.planes and sets index[axis] for each axis other than planes.current. Each layer is clamped to dims[axis] - 1, and axes with a zero dimension are skipped. It returns early when there is no volume or when current is outside 0..2. It calls ShowPlanes only if some index actually changed, and before that NoteContinuousInput, because a drag keeps sending clicks.

I clamp instead of rejecting out-of-range coordinates so that a drag past the picture's edge still lands on the last layer and doesn't freeze. I change the index even on planes that are hidden. Showing them would be a surprise, and keeping their layer means that toggling one on later shows the clicked spot.

This file is the window-procedure test, so I add #include <memory> and the volume header, and put a small volume directly into the global Volume. The test first calls the routine with no voxels and checks that index[0] stays at -1. It then sets up an 8×6×4 grid and turns on the Z plane and then the X plane, which makes X current. After clicking {6, 99, 1} it checks that X stays on its middle layer 3, that Y clamps to 5, and that Z goes to 1. It also checks that the shown flags and the current plane are unchanged. At the end it resets Volume so later tests start from an empty volume.